The disparity pipeline still ends the whole process itself when the colour check fails or the optimizer reports an error, so neither the dialog nor the command line gets to tidy up, and tests must fake an exit that returns. Failures should come back to the caller instead. Each should carry its message, exit status and output stream, and the caller decides whether the run or the program ends. An allocation that fails inside the optimizer should give the same "not enough memory" explanation as one outside it. Image reading and atomic saving belong with the other file I/O, not in the pipeline.

Today computeDisparity returns a DisparityResult whose `error` string is empty on success. The matcher stage (CostStage) also reports failure as a string. The optimizer calls (initialize, optimize, dataCostSum, pairCostSum) go unchecked, because, as the header says, the optimizer ends the process itself with its message and status 1. In runDisparityPipeline a failed colour check shows kColorFormatMessage and then calls endProcess. That goes to context.exitProcess or the real exitProcess. When a test's exit returns, the code carries on, restores the slots and reports Refused. So library code takes an exit decision that belongs to its caller, and a path exists that only tests ever run.

I want computeDisparity to return Expected<DisparityResult>. The matcher and the solver methods then return Status or Expected as well, and each step stops at the first Error. Keeping the injectable exit would keep that odd path alive. Throwing would not fit the Expected types the CLI is to use, where it prints an Error on its own stream and returns its exit status. runDisparityPipeline gets a new RunOutcome::Ended and an optional `endingError` out-parameter. The caller, dialog or CLI, then decides how to end. I decide which errors end the dialog in a small predicate, endsTheDialog: ColorFormat and EngineFailure. Every other computeDisparity error stays a Failed refusal shown through the message box using its summary().

Memory needs care. The bad_alloc catch stays, but its message moves into runOutOfMemory so that the optimizer's own OutOfMemory errors can use it too. The lambda optimizerError swaps only that kind and passes every other optimizer message through unchanged. A null solver becomes an InvalidInput error. I also check the solver's status() right after it is built, since construction may have failed without throwing. The energy still sums the data term as a double and the pair term as a float. The loop still runs exactly kOptimizerPasses single passes.

Some behaviour shifts. On any early end, putBack restores the slots to what the dialog held, for refusals and endings alike. On failure resultOut is no longer filled, where before it got the result that carried the error. Error messages now end in a newline because the CLI prints them with fputs. I still need to check how summary() and the loading errors' message read in the message box, and whether loadInputImage's message carries that newline too.

loadInputImage and saveImageAtomically move to io/ImageFile along with AtomicFile, so the stat and imgcodecs includes leave this file. loadInputImage now returns Expected<cv::Mat> and saving returns Status. The save-failure text keeps its prefix and appends the error's message. The header loses DisparityResult::error and needs its comments rewritten for CostStage and the optimizer contract. MrfSolver and the engines (AlphaExpansion, the max-flow failure reporting) probably need matching signatures. The CLI includes move to io/, and the engine doubles in the tests must return Status.

Tests should pin down several things. A colour-format mismatch returns Ended with kColorFormatExitStatus, restores the slots and never exits. An OutOfMemory raised inside the optimizer, or a bad_alloc from it, comes back in the run's terms with the dimensions and range. A non-memory optimizer error keeps its own message and status. A failing dataCostSum or pairCostSum stops the run. A successful run still drives ten single passes with one reset. The existing flattening and heap-release tests should keep passing once they read the Expected.